Pictures whose embedded CMYK colour profile offers only the perceptual rendering intent come out with wrong colours. When such a picture is read, libvips quietly uses its own CMYK profile instead of the embedded one, and colours end up far off. They should be read through the profile they carry, using an intent that profile actually offers. To guard against this, the test helpers must be able to write a CMYK test picture that embeds a chosen profile, converted with a chosen intent. They also need such a perceptual-only profile whose inks differ clearly from libvips' built-in CMYK profile, so a silent fallback shows up in the colours.

Today `Stored` converts a test picture with `icc_transform` whenever it is CMYK or has a profile to embed. The target is `options.cmyk ? "cmyk" : options.profile`, so a CMYK picture always uses libvips' built-in CMYK profile, even when a profile was asked for. The transform also takes no intent, so it runs with libvips' default. As a result the helpers cannot produce a CMYK JPEG that carries a custom profile, and they cannot convert through a profile that lacks relative tables. Those are exactly the inputs I need to show the reading bug.

I plan two changes to `Stored`. First, the profile to embed takes priority: the target becomes the profile whenever `embed` is true, and "cmyk" only when it is not. Second, the caller can ask for the perceptual intent through a new option in the picture options, otherwise the intent stays relative. The intent matters here because the profile I build offers only perceptual tables. Writing through it with the relative intent would probably hit the same silent fallback I am trying to catch.

I still need a profile that triggers the bug. Writing an ICC profile by hand is a lot of work, so I start from libvips' own "cmyk" profile instead. I load it with `vips_profile_load` inside `Checked` and unref the blob afterwards. Then I change its bytes in place. To hide the non-perceptual intents, I overwrite the first byte of the A2B1, A2B2, B2A1 and B2A2 tag signatures in the tag table with 'x'. Only the table entries change; the tag data stays where it is. To make the inks differ from libvips' profile, I flip black in the perceptual tables. In A2B0 the black input table is mirrored end to end. In B2A0 the black output table becomes 65535 minus each value. These two flips cancel on a round trip: the writer still produces colours the reader can recover, but the K channel's meaning is reversed compared with the built-in profile. A fallback to that profile therefore shows up as a large error, which is what the test needs.

Reaching those tables means parsing the tag table and the lut16 layout. The tag count is a 32-bit value at 128, and 12-byte entries start at 132. In an 'mft2' tag, the input and output channel counts and the grid size are bytes 8 to 10, and the input and output entry counts are 16-bit values at 48 and 50. The tables start at 52, with the input tables first, then the CLUT (outputs × grid^inputs 16-bit values), then the output tables. Since `Bytes` only provides `Big16`, I build 32-bit reads from two of them. If a tag turns out not to be lut16, the helper fails loudly rather than corrupting some other layout. With an odd number of entries, the mirror loop leaves the middle value alone, which is correct. One thing I am not sure about is whether the reader checks the profile ID in the header, which my edits make stale. It is probably ignored, but the test run will tell me.

The test then writes 40×30 flat-colour CMYK JPEGs with this profile and the perceptual intent. It does this for several colours: saturated, mid, grey, light and dark. Each picture goes through `OpenPictureFile`, is drawn and saved, and the mean colour of an inner region is compared against the original. The round trip through the perceptual tables alone moves a colour by up to 13 levels, while the fallback was 26 to 190 levels off. A bound of 16 separates the two cases cleanly.

The actual fix, reading with an intent the embedded profile offers, lives in the picture-reading code. That still needs a look on its own. This file only provides the inputs that prove the fix works.